The signing setup takes the key arguments as loose texts whose meaning depends on the kind of key: slot or user, token or URL, PIN or password, plus OTP and session fields. Each caller has to branch on remote versus card itself, and card functions disagree on argument order. Signing, decryption and the card tests should all describe a signer key the same way, so the exports cannot mix these texts up.

Today startSigning looks up the digest and then splits into two paths. For a remote key it only requires the engine to be started. For a card it calls cardLogin with the token index before the slot id, the reverse of every other card function. After that it passes the same raw texts again, in a different order, to getSignerCertificate, and a wider set including the OTP password, session and OTP type to buildTokenKey. That gives three signatures that each reorder the same strings, which is the root of the muddle. The signing request now carries the key as one token::KeySource, so I pass that single value through. I replace the branch with one token::checkSignerAccess call and return its code when it is not TOLM_OK. The remote-versus-card decision probably moves inside the token layer.

The DigestFirst ordering must stay as it is: an unknown digest returns TOLM_BAD_DIGEST before the access check only in that order, and after it otherwise. With this file no longer using them, the engine_state and card_login includes go. The decryption path calls the same token functions with a CardSource, so that code and cardCertificate change with this one. Tests should pin that the remote and card outcomes of startSigning keep their codes, such as TOLM_NOT_STARTED for a remote key without the engine. They should also check the digest-order behaviour, and that the card-login tests still refuse a swapped slot id and token index.